The mask stroke preview paints a mask's strokes one at a time. Each stroke decides on its own whether it is big enough to spread across cores, so a mask made of many small strokes renders serially and slowly. The preview should paint all strokes together, so that their combined work decides whether to go parallel. The result must stay the same.

Right now BrushRaster::paint(stroke, skipFirst) and paint(strokes) each work out the radius, build the dabs, estimate the work as the number of centres times side squared, and pick 1 or kBands before calling stampBands. That logic is duplicated between them. The preview calls the single-stroke overload in a loop, so each stroke is judged against kParallelFromPixels alone. I want one helper, dabsOf, that returns the radius, target and centres for a stroke, with empty centres when the stroke has no points. Then stampAll can sum the work over every stroke and choose the band count itself, returning early when the total is zero. The Dabs struct moves into the header, and dabsOf returns it by value.

Clamping the band count becomes std::min(height, kBands), and a single band is used when the work is below the threshold. Empty strokes can now stay in the list because they add no work and have no centres to stamp. The preview then calls paint(strokes) once and moves the raster into snapshot. Tests should confirm the batched output matches painting the strokes serially, pixel for pixel, including erase strokes and strokes with no points.